The main window can only write the order sheet as an HTM file, which customers then have to open and print themselves. Users want to print the order sheet directly, see a print preview, and save it as a PDF from the File menu. The GUI tests must be able to exercise all of this without real print dialogs appearing.

The test file has a fake services object that replaces TDienste. It already answers the file dialogs from a queue of paths, collects messages, and records URLs that would be opened. TDienste is gaining two hooks, Druckdialog and Druckvorschau, and the standard implementation shows a QPrintDialog or QPrintPreviewDialog. The new menu actions "Drucken…" and "Druckvorschau" will go through those hooks. If the fake does not override them, the tests fall back to the base versions. Those base versions return false and do nothing, so nothing would be printed or checked. I want the fake to behave like the existing dialog stubs. It takes answers from a deque, Druckantworten, so a test can choose between accepting and cancelling. An unexpected call is an ADD_FAILURE that returns false, rather than a silent cancel.

The fake cannot print to paper. It points the QPrinter at PdfFormat with Druckziel as the output file, so the painted result lands in a file the test can inspect. The preview override calls the drawing callback at once, which stands in for the dialog's paintRequested. Counters for dialogs and previews let tests check how often each is invoked. Tests should check that printing writes a non-empty PDF to Druckziel and that a cancelled dialog writes nothing. They should also check that the preview draws, and that "Bestellblatt als PDF…" uses a .pdf ending. The actions should be disabled when the order has no positions.